Today a test can leave one of the registered state structs changed, and the next test in the same process inherits it without anyone noticing. We want a way to ask which registered structs no longer stand at their initial values, named by their type, so that leaks between tests show up and can be blamed.

Right now RegistraEstado records two things for each struct: a reinicio that destroys the struct and rebuilds it with T(), and a guardado that copies it so a look-ahead can be undone. Nothing can tell whether a struct has drifted from its defaults. So a test that forgets to reset, or a look-ahead that restores only part of a struct, goes unseen until some later test fails for no clear reason. I'll add a third registration, a check that compares the live struct with a freshly built T. That means requiring equality_comparable on every registered state, so each struct probably needs operator== defaulted. The fresh T goes on the heap through make_unique, because some of these structs hold tables too large for the stack. I'll store the type_info alongside the check so a changed struct can be reported by its demangled name and not by an index.

The .cpp side needs a list of these checks, the registration function, and EstadosCambiados to run them all and collect the names. Demangling uses abi::__cxa_demangle, falling back to the mangled name if it fails and freeing the buffer. A test should register a struct, confirm it isn't listed, change one field, confirm its name appears, then reset it and confirm it's gone again.